When a level fails to save from the editor, whether through the save dialog or the quick save, the player sees only a generic "could not write" message. It does not say which file failed, what the system reported, or what to do about it. The message should name the file and give the system's reason. It should also point to the likely remedy: freeing room on the disk, getting permission to write in the folder, or choosing another name.

Today CControllerEditorSave::Write logs the failure, clears overwriteConfirmed and opens the not-saved title with the fixed body kBodyWriteFailed and no argument. CControllerEditor::Save does the same. The player cannot tell a full disk from a read-only folder from a directory sitting where the file should be. The level can record the errno of its last failed save and the path it tried to write, which may be where a link leads. I want one static helper, WriteFailure, that both callers share. It fills the argument with AwayFileText built from that target and strerror of the error. It picks the body through RemedyFor: 2378 for room, 2379 for leave to write, and 2338 otherwise. I'm indexing a small table by the remedy's integer value, so the enum order has to match that table, and I should check it. When Write has no level, it keeps the plain 2338 body.

The editor's file drops its own kBodyWriteFailed now that the helper chooses the body. The test should cover two cases. A directory in the file's place is EISDIR and should give 2338. A zero file-size limit, with SIGXFSZ ignored, is EFBIG and should give 2378. In both cases the body text must equal AwayFileText of the path and the system message, the dialog must stay open, and the level must stay modified.